The scanner window keeps its own pointers to the detection and suspicious-file table models and, in its destructor, detaches the views and deletes those models by hand so they stop watching the scan rows before the rows go away. This is fragile bookkeeping that duplicates what Qt parenting and the models already handle. I want the window to hold no separate model pointers and its teardown to do only what is needed. Closing the window must still be clean, with nothing touching rows that no longer exist.

Today the constructor builds m_detectionModel and m_suspiciousModel from m_model->rows(), parented to the window, before the pages exist. buildResultsPage and buildSuspiciousPage then hand those pointers to resultView. The destructor stops m_timer, sets both views' models to null and deletes both models. The reason, per the comment, is that the rows are owned by m_model and die during member destruction, before the QWidget base deletes its children. The models had to stop observing the rows while they still existed.

The comment I am writing says the views' models let go of the rows when the rows die. If that holds, the manual detach and delete are redundant: the models can stay as ordinary Qt children of the window and be destroyed with it. I still need to confirm this in newDetectionModel and newSuspiciousModel before relying on it. Given that, the models do not need members at all. I can create each one where it is used, inside the page builders, still parented to this and still fed m_model->rows(). That means m_model must already be set when the pages are built, which is true because the constructor takes ownership before building the layout. In the header, the two members and the QAbstractTableModel forward declaration go away. I have to check that nothing else in the window reads m_detectionModel or m_suspiciousModel, because any such use would need to go through the view's model() instead. The destructor keeps only m_timer->stop(), and the explanation moves to a comment above it.

A test should create a ScannerWindow with populated rows, ideally after a scan has filled both tables, and then destroy it. Under a sanitizer it should run without any use of freed rows. Both tables should still show their rows and columns as before.